Today the journal treats a failed flush as a passing event: the next flush that succeeds makes operations whole again, and a rewrite after a failure rewrites both files and reports success. That is wrong, because the system reports a lost write only once, so a later good flush proves nothing about pages the failed one dropped. Writes that raced a failed flush, and failures in the file pool's background flushes, are also missed. After any failed flush, each affected file should refuse further transactions in this process, and the operator should be told once per file. Idle flush descriptors should not linger.

Right now the journal's rule after a failed flush is optimistic. The existing test ends by expecting the next rewrite to return ZV_OK once flushes work again. The rewrite-keeping case expects a rewrite after a failed flush of the complementary file to write and flush both files and succeed. Both expectations rest on the idea that a later successful fsync covers whatever the failed one lost. It does not: the kernel reports a writeback error once and may already have dropped the dirty pages. A later success says nothing about them, and the bytes read back may exist only in the page cache.

So I want a sticky per-file failure. Once a flush of a journal file fails in this process, every later write to that file fails, whatever later flushes do. Reads from the cache, such as ZV_LogLeCache, keep working, so records stay visible. Another company's files are separate files and stay writable. The operator hears "/<name>: o arquivo nao recebe mais transacoes" once per file, both through the message sink and through the system log set with DefineRegistroSistema, because a front end may not be reading messages. An alternative is to retry, or to rewrite the record from memory and flush again. That still relies on cache contents that may never reach the disk, so refusing further writes is the only honest answer.

The failure also has to reach every write that the failed flush may have covered, not just the writer that led it. Take this case: A writes and its flush starts, then B writes, then A's flush fails, then B leads the next flush and it works. B's insert must fail too, because the failed flush may have taken B's pages. A third insert afterwards must fail as well. I test this with the DiskLog gate and fail_flushes limited to the main file's inode and one call. The same ordering shows up one level up, in the TrataTrn test, as a 131 "Servico indisp." answer.

The keep-the-complementary-record shortcut needs a stricter rule. Skipping the write is fine, but returning while another writer's flush of those same bytes is still running is not, because that flush may yet fail. The rewrite should return only after a flush of the complementary file that began after its compare has ended. In the test I hold the altering rewrite's flush at the gate and wait until the keeping rewrite has written its main record, which happens after its compare. I then check three things: the keeping thread never writes the EXT file, some flush_start on that inode follows its main-record write, and the matching flush_end comes before its return mark.

The file pool also flushes given-back files in the background, and today a failure there is simply lost. The pool should report the path, device, inode and error code to a routine the journal registers. The journal then counts that as one of its own failed flushes, so the next insert and rewrite on the file fail. That holds even when the pool entry was opened with other flags, as long as it is the same file. In the test I chain through ZV_FilePoolSetFlushFailed and wait on a condition variable, restoring the delay and the previous routine afterwards.

Flushing through a descriptor of the journal's own, reopened from the path, means a process that stops writing keeps those descriptors open. A sweeper should close each descriptor idle for 5 s, without waiting for another write to run it. With a fake clock installed through DefineRelogioSincroniaLog, the test checks three points. At 4999 ms the four descriptors are still open. At 5000 ms VarreSincroniasLog leaves only the pool's two. The next insert brings the count back to four.